The source tree is not formatted consistently, and the tests for the database exports are part of that. Some files are indented with two spaces and others with four. Include order varies between files. Long string arguments wrap in different ways, and trailing comments are padded by hand. Running the project's formatter over any of these files produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that every source and test file already matches the formatter's output, so that formatting a file changes nothing and later reviews show only meaningful edits. Behaviour must stay exactly the same.

In this test file the layout drifts from what the formatter produces. The calls to project_query in SetUp and in the two draw-parameter tests pass a SQL string that is split across two literals. The first literal sits on the opening line, and the continuation is aligned under the open parenthesis. The range-for in QuestionProgramIsRunOnlyByItsFullPath breaks its braced list of Case values in the middle. The code itself is fine. The issue is simply that a formatter pass would rewrite these spots, so any real edit nearby would drag along unrelated whitespace.

I want to reformat the whole tree to the formatter's output in one pass, not hand-edit just the files I happen to touch. For string arguments, the formatter's choice is to break right after the opening parenthesis and put the adjacent literals on their own indented lines. For the range-for, it keeps the braced list whole on one line after breaking at the colon. I accept its output as it is, rather than keeping the old alignment with exceptions or turning formatting off around these blocks, because exceptions would bring the churn back on the next run.

The same pass covers the other files. The recordset source moves from two-space to four-space indentation, and its strings.h include is reordered. Trailing comments in the Attachment struct and in the feature tests lose their hand padding. The scale table array is joined onto one line. One output looks odd: the formatter splits the declaration of the stat variables mine and attached so that an empty brace pair spans two lines. I leave it as produced instead of fighting the tool, because the declaration means the same thing.

Nothing here changes behaviour. Adjacent string literals concatenate the same way however they are wrapped, so every SQL statement stays byte-for-byte the same. The tests need no new assertions. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over the tree gives no further differences.